The storage Env interface can't express what crash-safe storage and power-cut testing need. Opening with create always empties an existing file. Attributes don't report a file's length. There is no way to make a directory's new or removed entries durable. The in-memory Env used by tests must offer all three, matching the POSIX Env, so tests can depend on them.

Today MemEnv's open clears node.data whenever options.create is set, so create means "create or truncate". GetAttributes fills in exists and readOnly but never a size. MemEnv has no directory-sync operation at all, since the interface has none. The Env interface is gaining a truncate option alongside create (defaulting to true, so existing callers keep today's behaviour), a size field in FileAttributes, and a pure-virtual SyncDirectory. MemEnv is final and overrides Env, so it has to implement all of these to compile and to match PosixEnv.

For open, I clear data only when both create and truncate are set. Opening an existing file with create and without truncate then keeps its contents. The size comes from the node's data length. MemEnv has no power cuts, so SyncDirectory has nothing to make durable. I take the state mutex and return 0 when the normalized directory is in state_->dirs and ENOENT otherwise, like the errors other calls return. One thing needs a look: PosixEnv treats an empty dir as "." and MemEnv normalizes it, so the root case may differ. Tests should pin down that create without truncate keeps the data, that size follows writes, and that SyncDirectory fails on a missing directory.